Today the tracker simulator answers commands, but it cannot be told how the simulated sensor moves, what its sensors see, or how its stream misbehaves. The usage text lists only identification and reply faults. To test a host's orientation filter, magnetometer calibration and stream parser against realistic and hostile input, the simulator should accept command-line settings for motion (still, seeded random or scripted, plus the starting orientation), a CSV file of the true orientation, sensor environment and noise, device clock start and transmit FIFO size, and stream faults such as garbage, wrong end bytes, dropped bytes, pauses and unplugging. The help text should document all of these.

Right now parseProgramOptions knows the link path, id, firmware, state file, the identification and checksum faults, --fault-status and --reply-delay. Every numeric value goes through parseNumber, which only reads unsigned integers within a range. The usage text matches that small set. The simulator behind it is gaining motion, sensor models, line pacing and stream faults, so the options have to expose all of them. Otherwise none of it can be exercised without recompiling.

Many of the new values are real numbers or short tuples: the field strength and inclination, a 3x3 soft-iron matrix, the hard-iron and gyro-bias vectors, a quaternion and a noise scale. I add parseReal on top of std::stod. It rejects partial parses, empty text and non-finite values, and it turns stod's exceptions into the same UsageError style that parseNumber uses. parseReals splits on commas and insists on an exact count, so "1,2" for a vector fails clearly instead of leaving zeros behind. parseVec3 is a thin wrapper over it. Taking a second, fixed-count path through parseReals is simpler than teaching parseNumber about doubles.

For --script I read the whole file with readTextFile and hand the text to parseMotionScript. It probably throws std::invalid_argument, and I rewrap that as a UsageError prefixed with the path. --script also forces the kind to Scripted, so --motion and --script depend on their order. The last one given wins, and that is acceptable. --orientation rejects a quaternion whose norm is below 1e-6, since it cannot be normalised. Normalising itself belongs to the motion code, and the help says so. --field is converted through inclinedField from strength and inclination. --noise must not be negative. The seeds use parseNumber with the full ULONG_MAX range, which needs <climits>. --clock-start covers the full uint32 range, 0 to 4294967295.

--transmit-fifo is bounded to 16..4096. The output queue now takes a fifo size separately from its capacity, and a packet is skipped when it does not fit with the bytes still waiting. That skip-and-gap rule and the 115200 baud 8N2 pacing go into the usage text, because a host author needs them to read the timestamps correctly. The RAW scaling and the note that ASCII mode streams nothing also go into the help, so users do not file bugs about them.

The stream-fault counters are bounded to 1..1000000, except --fault-unplug-after, which goes up to ULONG_MAX. --fault-pause-ms is bounded to 1..600000. One subtle point is the pause default. --fault-pause-every without --fault-pause-ms should pause for 500 ms, but an explicit --fault-pause-ms must win in either order. So --fault-pause-every sets pauseMs to kDefaultPauseMs only when it is still zero, and --fault-pause-ms simply overwrites it. This assumes the Faults struct defaults pauseMs to zero, which I still need to check. --truth only stores the path and rejects an empty one. TruthLog creates and truncates the file later and throws if it cannot. The usage line at the top becomes option groups, because listing every flag there would be unreadable.

Tests should pin down a few things. Wrong tuple counts, trailing junk like "1.5x", and "nan" or "inf" must all be rejected. A zero quaternion must be rejected. Range limits need testing at both ends, such as 15 and 16 for the FIFO and 0 for the fault counters. The pause default must hold in both option orders, with an explicit pause-ms surviving when it comes first. A missing script file must give the "cannot read" message, and a malformed script must give an error prefixed with its path.